The converter's commit of new block files lacks tests for several cases, and its behaviour there has to be right. If a rename is refused partway (EIO, EBUSY, EPERM), the files already replaced must get their earlier versions back, and the message must not claim otherwise. A replaced track file must keep its permission bits, and its owner and group when run as root. Links or FIFOs the program did not create at a temporary name must never be written through or removed. Two runs writing the same block files must take turns instead of mixing their output.

Today `runInterrupted` builds the shell command, forks, execs `sh -c`, and then waits up to a minute in one body. The source is always "DK.txt" and output always goes to "stdout" in `dir()`. That fits tests with one run at a time. It cannot start a second run while the first is still alive, and it cannot give the two runs separate sources or output files. For the turn-taking test I need both.

So I will split it into `start`, which forks and returns the pid or -1, and `waitForEnd`, which polls until the deadline as before. `runInterrupted` becomes those two calls and still returns -2000 when the fork fails, so existing callers see no change. `RunSettings` gets `source` and `out`, with defaults "DK.txt" and "stdout", so every existing designated-initializer call stays the same. I could have written a second fork helper for the concurrent test. That would copy the signal-reset and exec logic, and the two copies could drift apart.

The concurrent test pauses the first run by passing SIGSTOP as the `.at` signal. It waits for the stop with `waitpid(..., WUNTRACED)` and snapshots `files()`. Then it starts a second run on DK.v2.txt, a copy with "Label=a" changed to "Label=b", writing to "stdout2". For two seconds, polling every 20 ms, nothing in the folder may change and the later run may not end. Its output file must still be empty. After SIGCONT, both runs must end 0, both must print the message saying DK.hMOR0004.trk remains, and the folder must hold the second source's block files. I compute that expected set beforehand with a plain run of DK.v2.txt, and I assert it differs from the first source's result so the test actually tells the two apart. I try two pause points, the second naming call and the first rename, so that the lock must cover both staging and commit. The program side, probably a lock keyed on the stem, still needs writing and a look.

For refused renames I rely on the fail-injection strings such as "rename hMOR0002.trk 1 EIO". Each case must exit 255, give the "nothing replaced" message for the refused block, and leave no block files behind. Then I restore the earlier files before the next case. A harder variant also refuses the rename that would restore the second block. There the message must be the plain cannot-replace one. DK.hMOR0001.trk must hold the converted content, with the earlier content left at DK.hMOR0001.~01, and a following clean run must remove it and end 0.

For permissions I set modes 0600, 0640 and 0604 on three block files and remove the fourth. Under root I also chown one file to 65534:65533. I then run with umask 022. The three existing files must keep their modes, the new one must get 0644, and the chowned owner is expected only under root. Elsewhere the owner must be the effective uid and gid.

The foreign-temporary test puts a symlink at DK.hMOR0000.~00 pointing to a file holding "kept", and a FIFO at DK.hMOR0001.~00. I run it once interrupted at the second write with SIGINT, expecting 1000 + SIGINT, and once to completion. Both must survive, and the target's content must stay "kept". A FIFO also catches any open() on it, because the open would block and the run would hit `waitForEnd`'s one-minute deadline.